Chart pages rendered in Chromium can overflow their window. Today this shows up as a scrollbar, or as text such as visual-map end labels, timeline labels or legends clipped off the edge. The render test only checks series types and per-chart callbacks, so these regressions go unnoticed. The test should fail whenever a page does not fit its window.

The RenderWithoutErrors test loads each chart page, collects the series types from the first chart and compares them, then runs the optional per-chart check. Nothing in it looks at geometry. A page that scrolls, or that puts a legend or a visual-map label outside the viewport, still passes. I want a general assertion that runs for every page instead of a hand-written check per chart. That needs the page-side script to report a layout object (scrollHeight, scrollWidth, innerHeight, innerWidth) and, for each chart, a visible flag and a list of text boxes with x, y, w and h. That script is a separate change that still needs doing.

The test should require the scroll sizes to equal the inner sizes. Text should be skipped for hidden charts, with visible defaulting to true. Vertically, each text box must lie fully inside the window, with a half-pixel slack for subpixel rounding. Horizontally, I only require that a box is not wholly off either side, so partial overlap still passes. A SCOPED_TRACE with the text's dump will show which label failed.